Several of pelmet's usage messages mislead. A bad `--set-env` or `--set-file` argument is reported as needing NAME=VALUE, though those options take NAME=VARIABLE and NAME=PATH. When a value is left out, as in `--check --form 1`, the next option is silently taken as the value, so a checkbox gets named "--form". A page named `ftp://…` or `localhost:8080` just fails as a missing file. Each of these should say what went wrong in one line with status 2, so users can fix the command without guessing.

Today `NameAndValue` splits at the first "=" and, when there is none, always throws "needs NAME=VALUE", whatever option it was called for. `--set-env` and `--set-file` go through the same helper, so they inherit the wrong wording. The option table already names each option's argument, which `OptionNamed(option).argument` returns. I'll build the message from that instead of hard-coding the text, so each option states its own form.

The option-as-value case comes from CLI11 itself. It hands an option the values it expects, whatever they look like. I could add a validator to each option, but one pass after parsing covers them all. That pass looks at every non-positional option with `get_expected_min() > 0`, which leaves out flags, and checks each of its results with `NamesAnOption`. The error reuses the same argument name, for example "--check needs NAME, got the option --form". The pass has to run after the completion early return and before the "requires --form" check. Otherwise `--check --form 1` would be judged on a form that was never really given. Short options like `-q` after `--output` must be caught as well.

For page names, a name that opens no file but reads like an address the tool does not fetch should say that only http:// and https:// addresses are fetched. That covers another scheme, a host:port with a path, or a bare host:port. Where this check belongs in the reading code still needs a look. A plain missing file must keep its errno text. The tests pin the exact lines for each of these, and status 2 for all but the plain missing file. I also keep the other test files consistent with the related refusals made in the same pass.